On Qt, property sheets never appear: asking the UI to run one returns Cancel at once, so the user can't view or change those settings. Sheets should really open and return the user's choice. Anything opened from inside an open dialog should belong to that dialog, stay in front of it, and hold it until closed.

Today QtUi::RunPropertySheet ignores its PropertySheet and returns kIdCancel, with a note that sheets arrive with the Qt sheet host. Now that a Qt sheet window exists, I build it from the sheet and DialogParent(), run it, and return what it returns. That mirrors RunDialog, which already builds its window and returns window.Run().

DialogParent() only picks the main window, or the active window when none is set. A sheet is often opened from a dialog that is already up, and a message box can open from a sheet. Parented to the main window, such a child could fall behind the modal dialog. So I prefer QApplication::activeModalWidget() first, then fall back to the old rule. This affects every caller of DialogParent, not only sheets, so the class comment in the header needs updating too. A test should check that a sheet's result comes back unchanged, and that the parent is the active modal widget when one is open.